Reading the factory data for a channel (getFctData) does more work than it needs to. It builds the adapted dynamic style document, turns it into an XML string, and then parses that string straight back into a fresh document so it can walk the elements into key/value records. That round trip costs time and memory and adds a second load failure path that can never really fire. I want getFctData to read its records from the adapted document directly. getDnaStyle must keep producing exactly the same string it does today.

Right now getDnaStyle does everything in one function. It queries the dynamic command list through luxtune::queryDynamicCmds, loads szStyle into a local TiXmlDocument with luxtune::xmlLoadMem, and adapts the tree. Part of that adaptation is removing entries according to the WDR and LDC flags, which includes removeLastById(pRoot, 2064) on one branch. It also removes the KEY_EMPTY2 entry when getshowBeawayFalg() is set. Only at the end does it serialize the tree with luxtune::getXmlString into p_strDnaStyle. getFctData calls getDnaStyle, asserts on its return value, and then loads strDnaStyle back with xmlLoadMem and asserts on that too. After that it takes RootElement() and hands it to style2KeyVal.

So the document getFctData actually walks is the parsed copy of a document that already existed in memory. The cause of the waste is simply that the only way to get at the adapted tree is through its string form.

I plan to split getDnaStyle. All the building work goes into a helper in an anonymous namespace. It takes the caller's TiXmlDocument by reference and fills it: the command query, the load, and every removal. getDnaStyle becomes a thin wrapper that declares the document, calls the helper, serializes, and returns SNS_SUCCESS, so its observable output does not change. getFctData declares its own document and calls the helper directly. Both the getDnaStyle assertion and the reload assertion go away. The helper returns void because every failure inside it already goes through assertFailed, the same as before.

I considered a second approach: have getDnaStyle also return the document, or keep the string and cache it. That would change a public signature for no benefit. Returning a TiXmlDocument by value also runs into TinyXML copy semantics that I'd rather not depend on. Filling a caller-owned document is the simplest choice, and it keeps the public surface exactly as it is.

The edge case to think about is whether printing the tree and reparsing it is really an identity for what style2KeyVal reads. The tree came from parsing szStyle and was changed only by removing elements, so the element order and attributes should come back the same. Whitespace handling and the text-node merging TinyXML does on reparse could in principle differ. Still, style2KeyVal probably reads elements and attributes rather than raw text, and I should confirm that when I make the change. Any other callers of getDnaStyle are unaffected, because its behavior stays the same.

A test should pin two things down. First, for a few styles with each combination of the WDR flag, the LDC flag, and the beaway flag, getFctData produces the same KeyVal array and the same *p_pnKeyValNum as a reference that serializes and reparses. Second, getDnaStyle's string output is unchanged for those same inputs.